The macros inside the virtual machine's run loop (the state resync, frame setter, dispatch, end-of-script and the integer, numeric and conditional-jump helpers) push their line-continuation backslashes out to a fixed far-right column. Each line is padded with long runs of spaces, which makes these blocks hard to read and produces noisy diffs whenever a macro is edited. The file should match the project's formatting rules, so that the formatter reports it as clean and future edits stay small. The interpreter's behaviour must not change at all.

Inside `RunLoop`, a run of multi-line macros does the hot work. `SYNC()` reloads `Slots`, `Frame`, `Count`, `Room`, `FP`, `GBase` and `GCount` from the stack and globals. `SETFRAME(f)` resets the frame pointer. `NEXT()` advances `ip`, checks the cycle budget and dispatches through either `Labels[pC->Opcode]` or `pC->pHandler`. `END()` clears the instance and returns `Cycles`. `INT_BINARY`, `NUM_BINARY` and `JUMP_IF` hold the fast paths for arithmetic and compare-and-branch. In every one of them the trailing backslashes sit at a single far-right column, so even a short line such as `do` carries a long run of padding.

Nothing is wrong with the logic. The problem is layout. The project's formatter wants escaped newlines placed one space after the longest line of each macro, not at a shared fixed column. That means this file fails a format check, and any edit to one macro line drags whitespace churn across the whole block. I will realign each macro on its own. `SYNC()` lines up on its `Room = ...` line, `NEXT()` on the cycle-budget test, `END()` on its short assignments, `INT_BINARY` on its type test, `NUM_BINARY` on its wrapped `static_cast<float>` continuation, and `JUMP_IF` on its type check. `SETFRAME(f)` keeps its body on a second line that ends the macro, so only its header needs a single space before the backslash.

The file already uses a lambda, `Direct`, which might suggest turning these macros into lambdas to get rid of the backslashes entirely. That cannot work here. `NEXT()` uses `goto Out` and computed gotos, and the arithmetic macros end by calling `NEXT()`, so they have to expand inline in the label-dispatched body. `END()` also returns from `RunLoop` itself. Keeping them as macros and only fixing the whitespace is the right scope.

There are a few details to watch. Every continuation line must still end in exactly a backslash, with no trailing whitespace after it, or the macro silently ends early and the build fails in confusing ways. The final line of each macro, such as `} while (false)` or the closing brace, must stay without a backslash. I will leave the existing spacing of `goto* Labels[...]` and `goto * pC->pHandler` as the formatter emits it rather than hand-editing tokens, so the formatter and the file agree. The nested `NUM_BINARY` conditional keeps its wrap point, and only its padding shrinks.

Other macros elsewhere in the file, and probably in sibling sources, may use the same far-right alignment. They need a look so the whole file comes out clean in one pass. The formatter configuration probably changes alongside this. I should confirm it is what produces this alignment, so the next automatic run does not undo the work.

The check that matters is that behaviour is identical. The build must succeed, and the existing interpreter tests for sliced, blocking and cycle-limited runs must pass unchanged. Comparing the preprocessed output of the function before and after, ignoring whitespace, should show no token differences. Finally, running the formatter in check mode over the file should report nothing to change, which pins the layout down against drift.